The music mixing rate, 22100 Hz, is written out separately in several places. It appears as a private constant in the music module, as a second constant in the simulator's audio glue, and as bare literals in the OSD and song tests. If the rate ever changes, these copies can drift apart. A test might then measure the wrong window of samples, or the audio glue might open the speaker or WAV at a rate the mixer does not use. There should be a single definition that everything reads from.

Right now the music code defines MUSIC_MIX_RATE as a file-local constexpr. The sim audio header keeps its own SIM_AUDIO_RATE = 22100 and uses it for the per-frame sample split, the speaker open and the WAV header. The OSD run tests work out sample offsets such as 2 * 22100 * 100 / 60 with the number typed in by hand, and the song test divides mixer bytes by 4 and 22100. Nothing checks that these values agree, so the literal 22100, as opposed to the usual 22050, is something every reader has to keep in mind.

I plan to move MUSIC_MIX_RATE into music/music.h as the one public definition. I'll drop SIM_AUDIO_RATE rather than leave it as an alias, because the audio is produced by the music mixer and the rate belongs to it. The sim audio header will include music/music.h. The tests will include it too and use the constant, and I'll remove the "22100 Hz" wording from the comments so it can't go stale.

The type needs care. The old constant was uint16_t. In the OSD test, 2 * MUSIC_MIX_RATE * 380 / 60 gets promoted to int, and at that size it still fits. The frame-based lambda multiplies a uint64_t frame first, which is fine. In the glue the constant is already widened to u64. Behaviour should stay exactly the same. The tests that already exist, such as the ratio window and the pause shift, are what show that nothing moved.